When the demo's movie output is pointed at a named pipe, the whole movie gets encoded into the pipe before anything fails, because the header is only completed at the end. The output should instead be refused at open, before any frame is written, with a clear message that says a movie has to go to a regular file.

MovieWriter_Open checks the layout, opens the path with fopen in "wb" mode and moves straight on to Start. The writer goes back to the start of the file to complete the header once the movie is done. A pipe cannot go back, so the failure only shows up after every frame has already been encoded and pushed into it. I can detect this up front by trying an fseek to offset 0 right after opening. If that fails, I abandon the writer and fail with a "cannot seek" message that tells the user to write the movie to a file. I prefer this to stat-ing the path for a FIFO because the probe tests exactly what the writer needs later, whatever kind of output it is.

The test goes in the existing pipe test, which already shows that sound output goes through a fifo. It should run the demo with -o on the fifo and a short --seconds. It should expect status 1, expect the error text to contain "pipe.raw: cannot seek", and expect a read on the pipe to return -1, meaning nothing was written. I should probably check that Fail prefixes the message with the path, since the test relies on "pipe.raw" appearing in it.